The resize-image batch tool freezes the whole application while it works. The resizing runs on the UI thread, so on a large batch the window stops repainting, progress cannot be watched and the run cannot be stopped. It should run in the background and be cancellable, like the other batch tools that are moving the same way. When a run is stopped early, files it never reached must not look processed, and the "some operations failed" hint should still appear. The window's title, its start and exit buttons, and its options sitting beside the file list should look as they do today.

Today TFrmResizeImage is a plain QDialog that builds everything itself. It creates its own settings object and TBatchFileListPanel, its "开始处理" and "退　　出" buttons, and an options column placed to the right of the panel, then sizes itself to 960×560. Button_StartOperateClick hides the preview with TPreviewHiddenDuringRun and calls CResizeImage(options).Run directly with m_services.dataModule.BatchHost(). It writes each result into m_list, calls QApplication::processEvents, and then scans for any row that is not done. Everything blocks the GUI thread until the last file is finished, and nothing offers a way to stop.

The rotate, copy and rename tools carry the same boilerplate: a panel, a settings object, start and exit buttons with the same object names and tooltips, and a hand-built root layout. Fixing the freeze four times over invites drift. So I'm moving this dialog onto the shared TBatchToolWindow base the other tools are adopting. It takes the object name "FrmResizeImage", the title "调整图片大小", kSection, the services and the parent, plus OptionsPlace::Beside so the options stay to the right of the list as before. The form then only adds its size and aspect group boxes and a stretch to OptionsLayout(). The start handler becomes the StartOperate override, and its own button wiring and the reject connection go away. The base probably supplies a default size, so I drop the explicit resize here, unlike rotate, which keeps its own.

For the run itself, RunOnWorker takes a job that receives the worker's IBatchHost and a completion callback that runs back on the UI side. That replaces both the direct BatchHost() call and the processEvents crutch, so the KLX_DataModule and QApplication includes can go. I'm not keeping the preview-hiding guard in this form. The reason it existed was the UI thread decoding previews between files, and the worker path changes that, but I still need to check how the base treats the preview during a run.

Capture matters because the job outlives the call. The options struct and m_list.FullPaths() are copied into the lambda by value, so nothing the user does to the list during the run changes what the worker processes. The completion callback touches only m_list and shows the hint from the UI side.

Cancellation is the edge case to think through. m_list.ClearResults() still runs before the job starts, so any file a cancelled run never reaches keeps an empty status. The report may have fewer results than there are rows, so the callback fills only report.results.size() rows. The following loop over m_list.Count() then treats the untouched rows as not done and raises kSomeOperationsFailed. That is the behaviour I want, and I'll note it in a comment. CheckStart and the overwrite and folder choices stay in StartOperate, before the worker starts.

Tests should confirm that buttons named Button_StartOperate and Button_Exit still exist with the options beside the list. A full run should set every row's status from the report. A run cancelled partway should leave the later rows not done and show the failure hint. The window should stay responsive while the worker runs. The previewShown-to-showSize connection should keep updating the size label.